The file helpers of the environment editors, such as saving and loading a plant type's colour file and listing the environment templates of a folder, live in the window units. Using or testing them means pulling in the whole editor window. They should sit in a data-level unit that non-window code and tests can use alone, without changing behaviour.

Today the shared editor header declares FaceColorRef, the clamping colour-to-24-bit conversion that limits a channel outside 0..1 or a NaN instead of raising. The plant types window declares SavePlantColors, LoadPlantColors and PlantColorsSection, and the environment wizard declares TEnvTemplate and FindEnvironmentTemplates. SavePlantColors depends on FaceColorRef and on the INI file class, so the file logic is tied to the window units. I am moving all of this into a separate data unit, editors/data/EditorFiles.h, with FaceColorRef and its Channel helper probably going along.

The shared header, the plant types header and the wizard header each include the new unit, so existing callers should still find the moved names without edits. That still needs a check at every call site. The plant types source no longer needs the IniFile or QDir includes or ColorKey, but it keeps QFileInfo. The moved code must keep its exact behaviour. LoadPlantColors reads all sixteen colours before applying any. It rejects a missing file, a file without the section, or a value outside 0..0xFFFFFF. A missing key reads as black. Tests should pin these cases and the NaN clamping of FaceColorRef, now against the data unit alone.